Callers of the result set cannot tell a query that ran out of rows from one that stopped because a step failed, for example a busy database inside a transaction or an I/O error. They may treat a partial read as complete. Callers also reach into the raw SQLite statement to read 64-bit values such as ROWIDs and counts. The result set should report an interrupted read and should read whole 64-bit integers itself.

Right now `next()` returns true on `SQLITE_ROW`. On any other code it closes the statement and returns false, so `SQLITE_DONE` and a real error look the same to callers. The merge code that rewrites chats and folder timestamps reads groups with `while (rs && rs->next())`, and it could act on a truncated list without knowing. I'll record `stepFailed_ = rc != SQLITE_DONE` just before `close()`, so it is cleared on a clean finish and set on every other non-row code. It can be set before `close()`, because `close()` only finalizes and leaves the flag alone. The flag also has to travel with the object, so both the move constructor and move assignment copy it. Otherwise a moved result set would forget a failure.

For 64-bit reads, the data source has a free helper and the merge code calls `sqlite3_column_int64` through `pStmt()` directly. I'll add `int64ForColumn` beside `intForColumn`, built the same way on `liveColumnIndex`. It returns 0 for an unknown column, so callers can drop their `sqlite3.h` includes. Tests should check that a normal query that reaches the end leaves `stepFailed()` false, and that a moved-from result keeps the flag. They should also read a value above 2^31 through `int64ForColumn` unchanged, and get 0 for a missing column name.